An icon file can list the same embedded PNG stream many times in its directory. Each listing is decoded in full, and only afterwards is the image refused because of its bit depth. A refused image today probably does not count against the per-file decoding budget, so a small file can force dozens of full 4096 x 4096 decodes. Every PNG entry that actually gets decoded should count against that budget whether it is accepted or refused. Once the budget is spent, the remaining listings should be skipped, as already happens for shared DIB data.

The existing test `SharedDataCannotDemandMoreThanTheDecodingBudget` covers only the DIB path. One 4096 x 4096 1-bit DIB is listed 40 times, and the test expects `document.merges` to equal `kMaxDecodedBytesPerFile / (4096 * 4096 * 4)`. So every decoded DIB is charged as 4096 * 4096 * 4 bytes, and the reader stops merging once the budget runs out. The PNG path has a different order. The stream is inflated first and the depth check happens afterwards. My guess is that the charge is only applied when an image is accepted, so a PNG with a refused depth is decoded again and again at no cost. The budget exists to bound decoding work, and this skips it.

In the reader I want the charge made as soon as a PNG has been decoded, before the depth decision, so that accepted and refused images pay the same. The other way would be to check the depth from the PNG header before decoding. That would help this one case, but it leaves the budget depending on what later validation rejects, and any future post-decode rejection would open the same gap. Charging at the point of decoding keeps the invariant simple: work done is work counted. I still need to confirm where the PNG branch reports into `invalidPng`, and make sure the budget check comes before the decode, not only after it.

For the test, I'll pull the repeated-listing construction into a helper that takes a directory template, the data, and a count. The helper fills in `dataSize`, and sets `dataOffset` to 6 + 16 * count so every entry points at the single data blob after the directory. The DIB case then uses the helper with the same numbers as before. I'll compute the expected count once as `budgetImages` and share it between both cases.

The new case lists `Png(4096, 4096, 1)` 40 times under `PngDirectory(32)`. `ReadIconEntries` should still return 0, and `document.merges` should stay 0 because nothing is accepted. The count of `document.invalidPng` should be exactly `budgetImages`. That pins down both things that matter: refused PNGs are charged, and decoding stops once the budget is spent rather than continuing through all 40. Each case gets its own `LogCapture`, so log output from one case does not leak into the other.